Batch export to DBF spends too long laying out records from the spooled rows: each record is built on its own, field by field. I want that step to be faster on large exports. The file must stay byte-for-byte what it is now. That includes the case where a block of read rows holds more records than one output piece takes, so the block is cut partway through. No record may be lost, repeated or reordered when that happens.

Today `append_dbf_spooled_records` skips `skip` rows of the spool, then for each of `count` rows calls `append_dbf_record_of`, growing `out` one record at a time. I want to compute the record length once (one byte for the deletion flag plus every field's length) and resize `out` to `count` records filled with spaces. Because `kDbfRecordNotDeleted` is a space, that one fill covers both the flags and the field padding, and I will guard that with a `static_assert`. Then I copy each text's `utf8_prefix` truncated to its field length into place. A row with fewer texts than fields leaves the rest blank. Extra texts are ignored, as they probably were before. If the spool turns out damaged partway, I shrink `out` back to where it started so no half-written stretch stays behind.

The risky part is the skip/count path, where a piece begins or ends inside a block. So the test makes one first row of 40 texts of 255 characters each, which makes every record long. It then adds 3000 short rows, so a single block of them spans far more than a mebibyte and must be cut. The test reads the file back with dbfread and checks the count, the wide first record, and every short record in order with its padding read as empty.